Axis detection goes wrong on plots whose axes cross in the middle, at zero. It also goes wrong where a stray number near the pointer outranks the plot's own axis, and where a misread or tick-less label next to the axis is taken for the axis offset text. Such plots should get the right axes and offsets. Poorly read labels near the pointer should make the answer doubtful.

Today `hintRank` counts every scored line nearer the hint. That includes lines of only two labels, so a title's number or two labels from other axes that happen to line up can push the real axis down the ranking. I'm giving it a `credible` flag, used from `run`, that skips lines with fewer than three inliers, and it will skip lines with no fit at all whether or not the flag is set. In `run`, pairing also penalises a row that isn't below the column, or a column that isn't left of the row. I'll waive that penalty when the other axis's non-log fit puts zero within reach. This is how a mid-plot crossing can win.

`offsetFor` now treats only fit inliers as explained. Non-inlier labels become explained too when their value maps to where they stand, within about a character size. The same goes for labels misread at a tick's place, which a new `misreadInPlace(line, member)` will decide. `readLabel` gains a `careful` mode whose readings are cached under a separate key. `readOffset` reports `ownWord`. The header needs all of these signatures. Tests should cover a centred-axes plot, a stray two-number line near the hint, and a tick-less label that must not be reported as an offset.